Saving the download id to config.dat truncates the file first and ignores write and close errors. A crash or a full disk can leave an empty or partial record, and the call still reports success. The save should be all-or-nothing, keep the old record on failure, and report that failure.

Today CDownLoad::SaveDownloadId opens RecordFile() with _wfopen in "wb" mode, which truncates config.dat straight away. It then writes a kRecordSize block holding gid (cut to kRecordSize - 1 bytes) and ignores what fwrite and fclose return, so it answers S_OK even when nothing reached the disk. Opening the name directly also writes through whatever sits at that name. The other savers (the download list, the notice file, the version file, the user record) now share SaveWholeFile. It writes a new temporary beside the target and moves it over the old file with MoveFileExW, so this save should use it too rather than gain its own temporary-and-rename code.

SaveWholeFile returns one of three results. I keep the "cannot open file" message only for kNotCreated, where no temporary could be made, since that is the case the old open failure covered. A kNotWritten result returns E_FAIL without a message. The block layout stays exactly as it is. A test should check three things: a failed save (a full disk, for example) leaves the old config.dat contents unchanged, no temporary is left in the folder, and a missing folder still prints the message and returns E_FAIL.